On Linux, issue reports, support mails and other requests that name the platform still say "mac". For example, the report's product line reads "Korvane mac <version>". The Linux build should identify itself as "linux" in these places so that support can tell which platform a report comes from. The platform number used for account requests should not change.

Right now the report form's first line is "Product: Korvane mac " followed by the app version, plus "_" and the runtime version when there is one. The form's "Product" field always carries the trailing "_". Both take the platform word from the app's URL/edition configuration, and its argPlatformName is "mac". That value probably comes from the edition defaults, or from a client configuration from the service that only carries argPlatformNameMac and argPlatformNameWin. So the fix belongs where argPlatformName is chosen: on this build it has to return "linux" no matter what the service configuration says.

argPlatform must not change. It stays at the number the service knows (2), because the account requests depend on it. The tests in this file should expect "Korvane linux " in both the report line and the form's Product value, keeping the underscore rules as they are. The repair dialog's mail body check should also tighten to "Product: Korvane linux ".